On Windows, file operations fail once a path passes the classic 260-character limit, and deep log directory trees reach that length easily. Creating, writing, reading, listing, moving and deleting files under such paths should work just as they do for short ones.

WidePath today converts the UTF-8 core path to wide characters and turns forward slashes into backslashes, nothing more. Past MAX_PATH, the plain Win32 form does not reach the file system. So every helper that probably routes through WidePath (ReplaceFileAtomically, ReadWholeFile, ListFilesBySuffix, MoveFile, DeleteFile, CreateDirectories) fails on deep trees. I'd rather fix it at this single conversion point than touch each caller or depend on the opt-in long-path manifest setting. The "\\?\" prefix accepts only absolute paths, and deep log trees are absolute, so I prefix a drive path like "C:\..." with "\\?\". For a UNC path I drop the leading two backslashes and prefix "\\?\UNC\". A path that already starts with "\\?\" is left alone.

I apply this only from MAX_PATH - 12 upward. That margin covers directory creation, whose limit is lower than MAX_PATH, and short paths keep their usual form. Relative paths stay unchanged because the prefix can't take them. Slashes are converted before the prefix goes on, which matters because "\\?\" disables that normalisation. The test should build a directory past 300 characters, then write a file, replace it, read it back, list it, move it and delete it.